When approving or rejecting an overtime request, the program first rewrites the request and then writes the register entry. If the register write fails, and putting the request back also fails, today the user is told the two may disagree and to call an administrator. The request is left changed and nothing ever repairs it.

Deciding a request should be one piece of work. If it cannot be finished or put back at once, the user should be told nothing was saved. The request should be put back automatically the next time it is worked on or the next time Varnel starts.

Today DECIDE reads the register entry and the request, then updates the request with the decision through write_records. It then calls SHINSEITRN_UPDATE. If that call fails, it tries one write of OVERTIME_READ back over the request and reports REGISTER_FAILED_UNDONE or REGISTER_FAILED_LEFT. The "left" case is the trouble: the request holds a decision the register never saw. Nothing records that this happened, so nothing can repair it later, and the only remedy offered is an administrator. There is also nothing stopping another desktop from acting on the same number between the reads and the writes.

I am moving DECIDE onto the pieces-of-work machinery in app/work.h. The work takes a hold on the request number, re-reads the entry and request under that hold, and writes both whole. If it stops, the before-images stay recorded, and the next work on that number or the next start puts them back. The "cannot be put back" message then becomes a promise rather than a plea: nothing was saved, and it will be put back later. Adding a retry loop around the undo would not help, because it cannot survive a crash or a dead disk. What stopped the work is told only after the hold is released, so the message box never sits while the number is held. The simple "request rewrite fails" case keeps its own message, and the request stays as read.

The tests need reshaping. The register failure is now raised through a write fault after the request rewrite (fail_register_write_after) and not by breaking the register file. The database's write fault then shows its own box before ours. So each case accepts an extra OK answer, and I check our box as the last one rather than demanding exactly one. The "cannot be put back" case still breaks the register at write and fails the undo of the request. Its stored request still shows status {1,0,0}, because putting it back is deferred. That is also why request_as_read is false for that case only. plat::set_fault_seam must be cleared both inside the check and after the run, the same as the write and open hooks, so one case's fault cannot leak into the next.

The sibling tests for overtime entry and money forms now use the same fault. They expect three boxes and also assert that the SHINSEITRAN entries are unchanged. The money-form test also checks that the database's box names PX40T00.DAT. I should confirm that the recovery at startup reads the work file before any screen opens.